The command-line `--only-if-more` option only accepts the value 1, so a group folder can only be required for groups with more than one title in their genre. Users want to set their own threshold, with smaller groups going into the genre folder.

Today the parser checks `--only-if-more` against `CLI::IsMember({1})`. The value it stores in `m_onlyIfMore` is only tested with `has_value()` to set `options.groupOnlyIfMore`; the number itself is never passed on. The run side decides with `count.GetInt(0) >= 2`, which is the same as "more than 1". So the option looks numeric but the count is fixed. To make N real, I'm letting the option take any positive number via `CLI::PositiveNumber` and copying it into a new `groupMoreThan` field with `value_or(1)`. That way the default matches the window's setting of one and the old behaviour. I'm also rewording the help text to say that files of smaller groups go to the genre folder.

On the run side, the comparison becomes `> groupMoreThan`. The option still `needs(group)`. A test should show that a group of exactly N titles gets no group folder, while N+1 does.